Several free functions still use PascalCase names, unlike the camelCase convention the rest of the codebase follows for functions. Examples are NodeProperties, AlignmentFormat::AlignmentUnitText, AlignmentRound, FillSummaryTable, ComputeMeasurementValues and SetAlignmentValue. They should be renamed to camelCase so naming is consistent and call sites read uniformly. Behaviour must not change.

NodeProperties builds the parameter/value rows for a node from a NodePropertiesInput. For alignment measurements it calls AlignmentFormat::AlignmentUnitText to fill the "Units" row. Both names are PascalCase, which reads like a type rather than a function and clashes with the camelCase helpers used right beside them, such as Texts::alignmentProgramName and sensitivityText. I want a pure rename: nodeProperties and alignmentUnitText. No wrappers or deprecated aliases for the old names, because this is internal code and keeping both names would only prolong the inconsistency.

The declaration in the header has to change along with its callers: NodePropertiesFrame::setInput, the report's parameters section, the alignment report lines, and the value-table code. That code pulls these functions in with using-declarations and also calls alignmentRound. The sibling functions fillSummaryTable, computeMeasurementValues and setAlignmentValue get the same treatment. The existing tests on rounding and unit text only need their calls renamed. Their expected values stay the same, and that pins down that behaviour is unchanged.